In the test that checks key, date and comment lookups against the database, the three value lookups go through a small local helper that hides the table, key column and result column. When one of these assertions fails, the output shows only the helper call, not the full lookup. The throwing case right below spells out every argument. Each lookup assertion should state its full call so the test reads and reports consistently, while checking exactly the same values as before.

Right now the test defines a lambda, buscar, that captures the UtileriasOrvinda instance and calls BuscarValor on Configuracion_Autorizacion, keyed by Ca_Cve_Configuracion_Autorizacion and returning Ca_Tabla, with the remaining arguments fixed at 0 and empty values. Only the key changes between calls. Three assertions then check that "0001" yields "REQ", that "0009" yields an empty string, and that a key containing quotes and an OR clause also yields an empty string. The EXPECT_THROW check that follows calls BuscarValor directly with a malformed table name and expects ErrorRm.

The drawback is that a reader, or someone looking at a failure, has to look back at the lambda to learn what is being looked up. The assertion text for a failure would probably print buscar(...) and nothing more. I could keep the helper and name it better, but the neighbouring throw check already writes its call out in full. Writing the three lookups the same way puts every parameter next to its expected result and drops a capture-by-reference lambda that has no real use. The repetition costs a few wrapped lines, which I can live with.

Behaviour has to stay exactly the same. Each inlined call must keep the same arguments: the same table, key column and result column, 0, and three empty values, plus the same expected outputs, "REQ", QString() and QString(). Only the keys should differ. The quoted key case matters most here, because it must still return an empty string rather than a match. No production code changes, and the Configuracion setup and the ASSERT_TRUE guard stay as they are.